Writing a backup from the server into a local file is slower than it needs to be at the end of the copy. The summaries that the file's triggers keep are filled while the file's indexes are still dropped, so each disc's and customer's rentals are found without an index. The fill should run once the indexes and triggers are back, so the summaries can use them. The comment and the helper's name should also say plainly that both indexes and triggers are dropped and restored.

In WriteFile the file's schema is written and then DropIndexes collects each index and trigger as a name and statement pair and drops it, so the rows from kTables copy in quickly. After the copy, SchemaSummaries::kFill runs and only then are the saved statements run again. The fill works out per-disc and per-customer figures from the rental rows. With no indexes in place it probably scans the rentals once for every disc and every customer, and that is the slow step.

The fix is to move the kFill call after the loop that rebuilds the indexes and triggers. I considered keeping the indexes in place for the whole copy, but that slows every inserted row, and the drop-and-rebuild pattern already matches the way data goes to the server. Rebuilding the triggers before the fill needs a check. They are created after all rows are in, so no insert fires them. kFill is probably plain INSERT … SELECT into the summary tables, and nothing should fire on those tables. I still need to check SchemaSummaries.h to be sure no trigger watches the summary tables. If one does, the fill would count rows twice. Everything stays inside the one BEGIN IMMEDIATE transaction, and the ok chain still stops at the first error before COMMIT.

I'll rename DropIndexes to DropIndexesAndTriggers and fix its comment, which wrongly says the summaries are written before the indexes return. I'll also add a comment at the new call site saying why it comes after the indexes. A test should write a file from a known server set and compare its summary tables with the ones the triggers keep over the same rows. It should also confirm that every index and trigger exists afterward.